The worst-case relative errors that the gas property tests record are written with std::to_string. That uses fixed six-decimal formatting, so small errors near the 1e-3 or 5e-3 thresholds lose precision or show as zeros. They should be recorded in scientific notation so the report keeps useful precision.

Right now DryAirAgreesWithLemmonAndJacobsen and WaterVapourAgreesWithIapws95IdealGas check worst_cp, worst_mu, worst_lam and worst against tolerances of 1e-3 to 2e-2. They then pass std::to_string of those doubles to RecordProperty. std::to_string formats like %f, so a value such as 3.2e-5 is recorded as "0.000032", and anything below about 5e-7 becomes "0.000000". These properties exist so we can track accuracy margins over time, and much of that information is lost. I'll route all four calls through one small helper, Sci, that formats in scientific notation.

A single helper keeps the precision choice in one place. Sci probably belongs in the test fixture or in a file-local helper next to Rel, and I still need to check where it fits. The EXPECT_LT thresholds stay unchanged. A test could check that Sci of a tiny value keeps its significant digits and that zero or a larger value formats sensibly.